The log-target names (lifecycle, enrolment, stream) are declared in a header that lives inside the collector. Any code outside the collector that wants to log under the same targets has to reach into collector internals, or else define its own copies that can drift apart. The target names should live with the shared logging code in core, so collector and non-collector code log under one common set of names. Log output must stay exactly as it is: the same targets, messages and fields. Only where the names are declared, and how they are referred to, should change.

This file handles the CA bundle and the pinned transport root. It includes "collector/log_targets.hpp" and passes the unqualified kLifecycleLogTarget to every QX_WARN and QX_INFO. That covers the helper write_or_warn, the failure to lock the cert directory, rejected or refused transport-root updates, and the failures to read or decrypt the collector cert and key during a bundle update. The other collector files work the same way. The renewal code and the deny-list delivery use kLifecycleLogTarget, the enrolment transport-root check uses kEnrolLogTarget, and the beat sender uses kStreamLogTarget.

The real issue is where the names live. Core-level code can't depend on a collector header, so the targets belong in core. I'm moving the header to "core/log/log_targets.hpp" and putting the constants inside a log namespace. The namespace matters because a header in core is included much more widely, and a bare name like kLifecycleLogTarget could clash at namespace scope elsewhere. Inside a log namespace the call sites read as log::kLifecycleLogTarget, which also shows at each use that this is a shared logging name.

I considered keeping the old collector header as a forwarding shim, or adding using-declarations in each file so the call sites stay unqualified. Both would make this change smaller. But a shim keeps two include paths alive indefinitely, and file-level using-declarations hide where the name comes from. Qualifying each use is mechanical, and the result is one canonical spelling everywhere. So in this file I swap the include and qualify each macro argument. The format strings, the structured fields like {"error", ...}, and the control flow stay exactly as they are.

One subtlety: in these files, the unqualified "log::" must resolve to the new namespace. The code already seems to sit inside a project namespace, because it calls fs::write_atomic and text::is_blank unqualified. If that enclosing namespace contains the new log namespace, lookup finds it. If not, "log" could run into the C library's log function, since ::log is a function and not a namespace. A name followed by "::" only considers namespaces, types and templates, so the function shouldn't be picked. Still, I need to check how the new header declares the namespace and confirm it nests where these files can reach it.

Beyond this file, every includer of the old header needs the same treatment. That includes the renewal, deny-list, enrolment and fleet stream files, plus anything else that uses these constants. The old header should be deleted so nothing keeps compiling against it by accident, and the build lists should be updated if headers are listed there. A project-wide search for the old include path and for unqualified uses of the three names will catch stragglers. The compiler will also flag any use I miss once the old header is gone.

Since the behaviour is meant to stay the same, the most useful test checks that the target strings are unchanged. A test that captures log output from one of these paths should still see the same lifecycle target name. For example, feed apply_ca_bundle a bundle that fails to combine with the current identity and assert the warning is emitted under that target. A similar test for the enrol and stream targets would guard against a value changing during the move. Beyond that, a clean build of every consumer is the main check.